In the distribute-receipts form and its reversal form, the local struct that describes each taxing body's checkbox and frame placement has the generic name "Spec". The name says nothing about what the struct holds. It should be renamed to something descriptive, with no change in behaviour.

In frmREDistributeReceiptsReversal::buildControls a function-local struct called Spec holds, for each Body, a letter, the checkbox name and caption, the frame name and caption, and some layout numbers: chkTop, chkWidth and frameTop. A const array of these is indexed by Body inside the loop over kAllBodies. The sibling frmREDistributeReceipts::buildControls uses the same pattern, with fields top and frameTop. "Spec" is vague. Since every entry describes how one body's controls are laid out, BodyLayout reads better next to BodyFrame, Body and kAllBodies.

I'm renaming only the type, in both forms, so the two stay consistent. I'm leaving the array name specs and the reference s alone to keep the change small. Because the struct is local to each function, nothing outside either function can refer to it, so only the declaration and its two uses in each function need editing. There is no behavioural change to test. A clean build of both forms, with the controls created exactly as before, is enough.